When a report window (the outpatient log or the workload count) cannot read the archive, the doctor sees only the raw engine text. A damaged archive file should be reported the same way other screens report it, including which latest backup to restore. Other read failures keep the plain reason.

Today reportReadFailure always builds "档案读取失败：" followed by failure.what() and shows it as a Critical dialog. That is fine for ordinary failures. But when the archive engine throws a DbError, probably because the file is damaged, the doctor gets a cryptic message and is never pointed at a backup. The existing failureMessage helper from data/db_errors.h already turns a DbError plus a backup root into the standard wording. So rather than adding special wording here, I dynamic_cast the exception to DbError. If that works I delegate to failureMessage. Otherwise I keep the old "what：reason" text.

For this, reportReadFailure needs the backup root. I'm adding a QString parameter and updating the header comment. The callers in WorkloadWindow::count and OutpatientLogWindow::readVisits pass m_workspace.paths().backupRoot. Tests rename the 档案 table so every read fails. The check is that exactly one message starting with "档案读取失败：" appears, and the log test also checks that it is Critical. The workload figures and the log list must stay as they were, and no file may be written. That prefix assertion probably also depends on what failureMessage produces when the error is a DbError, which still needs a look.